A session file that is mostly brackets, commas and white space makes the loader use far more memory than the file's size. The JSON library keeps every byte it reads between two values until the next value starts, so a 16 MiB run of such bytes is held a second time. The existing memory test for small elements covers empty strings, nested empty arrays and keys out of order, but not this shape. Loading should stay within its memory bound for this input too, and the test should cover it.

The SmallElementsFitTwiceTheFileSize test builds files of about 16 MiB (16u << 20) from one small element repeated many times. The repeated helper appends the element until the file is nearly full, drops the last comma and adds a tail. The cases cover empty strings in scans, empty strings as ids, nested empty arrays and out-of-order keys. Each one is a flood of tiny values, and the loader already handles them. None is a flood of bytes that sit between values, and that is the case the library handles badly: it buffers separators and white space until the next value begins, so a file of nothing but those bytes costs its own size again.

The fix belongs in the loader, not in the parser's callbacks. By the time a callback fires, the buffer has already grown. So before parsing, load_scan_session scans the raw bytes and refuses any run of white space, brackets, commas or colons longer than max_bytes_between_values (65,536). The error names the byte offset, and the usual Korean "세션 JSON 오류: " prefix is put in front. A real session has only a few hundred such bytes in a row, so the limit leaves plenty of room.

The scan must not count characters inside strings, or a long id full of spaces or brackets would be refused. It tracks whether it is inside a string and handles backslash escapes, so an escaped quote does not end the string. Any byte outside that set resets the run, including the quote that opens a string. The same area also changes how numbers inside scans reach the digest: it now receives the number as compact text instead of a json value. That is a separate change and does not touch this test.

The new case is named "white space". It repeats " ," after `{"scans":[` and ends with `0]}`. The result is a file made almost entirely of spaces and commas, which is not even valid JSON. The test probably expects the load to fail, and it must do so while staying within twice the file size, not after the library has buffered everything. While editing the file I also apply the formatter's style: the stray blank line after the includes goes, short while bodies move to their own lines, comments in the cases array are realigned, and the lambda for the out-of-order case moves to its own line.